The best-records source and its header don't follow the project's formatting conventions. Brace placement and line wrapping disagree with the rest of the code. I want them reformatted to the house style, with no change in behaviour, so that future diffs to these files show only real edits.

Both files behave correctly. The trouble is layout only. In this source file the anonymous namespace opens with its brace on the same line. The header puts the TBestRecord struct's brace on its own line. Declarations such as CopyReplacing and SaveBestRecord wrap earlier than they need to. The rules I'm applying are: namespace braces go on their own line, struct braces stay attached, and the line limit is wider than the old wrapping assumed (probably around 100 columns). Under those rules, SaveBestRecord's declaration fits on one line, and CopyReplacing's parameters break after `int &written`.

I'm running the formatter over the whole files rather than hand-editing a few spots, so that it's one consistent pass. Other best-records files may still need the same treatment; that needs a look. Nothing semantic may move. The default argument BestRecordsDirectory(), the parameter order, and the CopyResult enum all stay as they are. No new test is needed; the existing save and load tests should keep passing unchanged.